Text on the whiteboard is measured and wrapped in a way that depends on zoom and font size. The measurer builds fresh font metrics at a rounded, hinted pixel size on every call. The result is that widths do not grow in proportion to the size, and a label can break differently when scaled or redrawn. Line breaking also happens only when painting, so the rest of the code never knows where lines fall.

Text should wrap the same way at every size, be cheap to measure line by line, and also support the Virgil and Excalifont faces.

Today `whiteboardTextMeasurer` gets a font through `whiteboardFont(family, fontSize)` and builds a new `QFontMetricsF` from it on every call. It then measures the whole string with `size(0, …)`, one line per newline. That font is made at `qRound(size)` pixels with default hinting. Its advance widths are therefore snapped to whatever the rasteriser likes at that pixel size, and a 13 px text is not simply half of a 26 px one. Wrapping is left to the painter: `RenderText` carries a `box`, an `alignment` and a `lineHeight`, and Qt word-wraps inside the box. Nothing upstream knows where lines break, and the breaks can shift as the element is zoomed or resized.

I want core to break text into lines itself and hand the painter lines that are already placed. That means measuring every candidate line of a text, often many times per layout, and it needs two things. The measurement has to scale linearly with font size, so a break chosen at one size holds at any other. It also has to be cheap. I'll measure in one layout font per typeface, at a fixed `layoutPixelSize` of 96 with `PreferNoHinting`, and multiply the result by `fontSize / 96` through `whiteboardLayoutScale`. Scaling one unhinted measurement keeps the widths proportional and avoids a font per size. The other route the code suggests is to keep measuring in `whiteboardFont` at the real size and cache those metrics per size. That would multiply the cache entries and would still leave the hinting drift that causes the mismatch.

For cost, the layout font and its `QFontMetricsF` are each kept in a `thread_local` map keyed by typeface, following the pattern `whiteboardFont` already uses, since measuring may run off the GUI thread. The line measurer becomes a `TextMeasurer` that takes a line, a `WhiteboardTypeface` and a size. Only `horizontalAdvance` is scaled for the width, and `height()` is scaled for the line height.

The family enum turns into `WhiteboardTypeface` here, with two more faces, Virgil and Excalifont. Each goes through the named `handDrawnFont` overload. `makeFont` now takes an integer pixel size. `whiteboardFont` passes in the key it has already clamped with `std::max(1, qRound(size))`, so rounding happens in one place and the cached font matches its key. The old full-text measurer is still needed by callers that speak in `WhiteboardFontFamily`. It keeps that signature, maps the family to a typeface, and measures through the same cached layout metrics with the same scale, so the two measurers agree. A font size of zero just scales to zero, which is harmless. Whether a stray negative size is sanitised at the model layer still needs a look.

Elsewhere, the `TextMeasurer` alias moves out of the render plan header into the text layout header, with the typeface parameter. `RenderText` becomes a list of `RenderTextLine`s, each with an origin at the top of the ascent, sharing one `typeface` and `fontSize`. The painter then has to draw each line as it stands, with no wrapping and no alignment of its own. To match the measurement, it should draw in the unhinted layout font scaled by the layout scale, rather than in a hinted font at the real size. Otherwise the drawn glyphs overrun the breaks that core computed.

Tests for `wrapText` can use a fake measurer with a fixed width per byte, so expectations are easy to read. They should pin down these cases:
- breaking between words;
- dropping spaces at a break while keeping the inner runs;
- keeping a word that is only slightly wider than the box, and splitting one that is clearly wider;
- a single character wider than the box taking its own line;
- paragraphs, indentation and CRLF;
- breaking after an inner hyphen;
- keeping combining marks and ZWJ sequences intact;
- treating a zero, negative or NaN width as no wrapping.

For the measurer, I'd check that doubling the size doubles the width and the height.